If the operator picks a different port or speed in the "Com port..." dialog while the terminal is connected, OK takes the new settings at once. The open line stays on the old unit, though, while the status bar already names the new one. An upload can then reach the wrong device. A port or speed change made while connected should first ask whether to disconnect. "Nem" should leave the connection, its name and the saved connections untouched. "Igen" should disconnect, just as the connect button does, and then apply the new choice.

Today storeFields decides in one step whether the dialog was touched (untouched / applied_) and then commits everything straight away. It writes the named section through writeSavedConnection and overwrites state_ with the port, speed index and name. It also sets phone_ and panelText_. The owner only sees the result after the fact, so the controller has no point where it can refuse a line change. By then zxconn.ini and the state have already moved. The fix is to split the step in two. readChoice sets applied_ and records what the fields say into chosen_, plus speedText_, phone_ and panelText_, and changes nothing else. applyChoice saves the section and copies chosen_ into state_. storeFields still runs both by default, so other callers keep today's behaviour. A flag lets DeviceLinkController::editConnection turn the second step off and call applyChoice itself once mayChangeConnection agrees. I keep the blank-name check where it is and build the saved entry from the recorded values, not the live widgets, since those may differ by the time the owner applies.

A few edge cases. When the dialog is untouched, applied_ is false and applyChoice returns early. A change of name or number alone should not ask, so the question compares only portName and speedIndex, and only while the port is held. The header and the controller change with this. The test should cover a connected window switched to a second unit: "Nem" keeps the connection, its name and the saved file, and "Igen" disconnects, after which the upload reaches the unit the status bar shows.